Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrap differently than it would, and some include blocks are out of order. Running the formatter therefore reports noise. The tests should be brought in line so that formatting checks stay clean and future diffs show only real changes.

In this termination test file, two statements run past the column limit. One is the `r.home.write("kelvra.INI", ...)` call that builds the Ports section with a nonexistent COM1 device. The other is the `EXPECT_TRUE(log.contains(...)) << log.toStdString()` check on the send log. The formatter would break the first after its first argument. It would put the streamed message of the second on its own continuation line. The other test files show the same drift: over-long expectations, ternaries and table rows wrapped at the wrong point, and includes not sorted alphabetically.

I apply the formatter's own layout rather than hand-wrapping, so a later run leaves these files untouched. The change is whitespace and include order only. The string contents, the arguments, the INI text and the expected Japanese log line stay exactly as they are. The tests should behave identically and need no new assertions. The check is that the suite still builds and passes, and that the formatter reports no further changes.